The syscall fault shim can fail or count stat calls, but it always reports file times exactly as the kernel gives them. I want tests to make stat calls report times the way a file system with a coarse clock keeps them: whole seconds, rounded down to a chosen tick. That way code that compares modification times can be tested against such file systems. Setting the tick to 0 should restore true times.

Today the shim wraps fstat, stat, lstat, fstatat and statx (plus the 64 variants) with the generic CALL macro under SYSCALL_FAULTS_STAT. That macro only decides whether to fail and otherwise passes the result through untouched. I am adding a setter next to syscall_faults_arm in the header. It is independent of arming, because time coarsening describes the file system. It is not a fault, so it has to apply to every stat call, counted or not. Negative values are clamped to 0. The stat wrappers then need their own macro. It still fails when chosen, and on success it rounds atime, mtime and ctime down to the tick (and btime for statx) and zeroes the nanoseconds. Rounding uses a double modulo so that times before the epoch still round down.

The C++ control wrapper has to look the symbol up, include it in loaded(), and reset the tick to 0 in its destructor, so that one test does not leak coarse times into the next. A test should pin down that with a tick of 2, a file written at an odd second reports the even second below it with zero nanoseconds. It should also check that a tick of 0 gives back the exact times.